The results page printing code sets the same 12-point font over and over: once on every pass through the loop over the small text blocks, and again before the website line. Tidy it so the font size is set once, with the same printed output.

Right now, in ResultsShared::printPage, I draw the name block at size 18. Then I loop over the practice set, date and last blocks, and each pass calls page->setFont(font, 12) before drawString. After the optional award star picture, I call setFont(font, 12) yet again before drawing Settings::kMakerWebSite. The only size change in this stretch is from 18 down to 12, so the repeated calls do nothing useful. They just make a reader wonder whether something between them changes the font.

I'll move a single setFont(font, 12) to straight after the name block. The loop body then becomes one drawString, so the braces can go. The later call is dropped too, because drawPicture for the award star probably doesn't touch the font, though I should check that. That same assumption is what would let any single call after the name block cover everything below it. Putting the call right after the name makes the 18-then-12 step easy to see. A test should pin down that every line after the name still prints at 12 points, with and without the award star.